The log window that opens beside the main window is currently only narrowed so that its frame ends at the screen's right edge. When the main window sits far to the right, this can squeeze the log window to an unusably thin strip, or leave it partly outside the screen's free area. It should keep at least its design size and stay inside the free area, covering the main window if it has to. Its placement should also be right once the window manager has given the log window its own frame, which can differ from the main window's.

Today CheckBoxWindowClick puts the log window's left edge at the main window's right edge and its top at the main window's top. It takes the frame border from FrameExtent and, when the window would pass the screen's width, resizes it to whatever is left, clamped at zero. Nothing stops that width from being tiny. Nothing checks the available geometry, so a taskbar or the bottom of the screen is ignored.

I want to work with the whole frame rectangle instead. Its size is the client size plus the border. I narrow it to the screen's edge as before, clamped at zero, and then hand it to KeptOnScreen with the design size plus the border as its floor and availableGeometry as the area. Where the narrowed rectangle already fits and is big enough, it stays as it is. Otherwise it grows to at least its design size and moves the least distance into the area, over the main window if needed. Only after that do I resize the client to the rectangle minus the border and then call MoveFrameTo, because a resize after the move would turn the frame placement back into a client placement.

There is also a subtler case. Before the log window has been framed, the main window's frame stands in for its own. Those frames can differ: a maximised main window has no side borders. So when HasOwnFrame is false, I ask AtNextExpose to run the placement again. I hold the main window through a QPointer so the call does nothing if the form is gone. Tests should check two things: a log window that is wider than its design is narrowed to end at the screen's edge when that leaves it its design width, and one without that room stays inside the free area at its design size or more.